The code is wrapped at a column width narrower than the project's current formatter setting. Some statements, like the thick spherical shell's outer radius change, are split over two lines when they would fit on one. Reformat to the wider limit so diffs stay clean and formatter checks pass. Behaviour must not change.

In SphericalShellStresses, the ThickOuterRadiusChange assignment breaks after the equals sign, but the full expression fits on one line under the wider limit. The same issue shows in the tests. Three NotFiniteCase rows wrap their final boolean onto a second line. The ResetResults loop packs several fields per line. Under the wider setting the formatter probably lays that list out one element per line. The formula itself, -(p * b / E) * ((1 - nu) * (a3 + 2 * b3) / (2 * (b3 - a3)) - nu), stays exactly the same.

I'll rerun the formatter over the whole tree rather than fixing lines by hand. That keeps the result matching what the formatter checker expects. Other files probably change too, and I still need to look at them. Nothing should change in behaviour, so no new test is needed. The existing suites, including ResetResults and the NotFinite parameter cases, should still pass without modification.